Several game and stage source files each define their own small helpers for reading a long or a string out of a config node by path, returning 0 or an empty string when the node or the value is missing. The copies have drifted. Only one guards against a string value whose text is null, and one returns `int` where the others return `int32_t`. I want a single shared way to read these values, used by the text window, the game command code, the menu state code and the stand manager. Behaviour should stay the same for callers, and all of them should get the null-safe result.

In the text window file, `Long` and `Text` take an `IGCDBNode*` and a path. They call `FindLong` or `FindString` when the node is non-null and fall back to 0 or an empty `std::string`. The game command file has the same pair under the same names. The menu file calls them `LongAt` and `StringAt`. The stand manager calls them `LongOf` and `StringOf`. Every call site has the same shape: it reads a flag or a name from the user config, system config, local node, global node, current page, viewpoint, a stand node, a chapter row, a save info node or the history node, and it relies on the defaults when anything is absent.

The real problem is drift rather than duplication for its own sake. `StringAt` checks whether `GetValue()` returned a null `const char*` before building the string. `Text` and `StringOf` build a `std::string` straight from `GetValue()`, which is undefined if the stored text is ever null. `LongOf` returns `int` while the others return `int32_t`. A fix made in one copy does not reach the others. I want one definition in `engine/stage/sc_node_read.h`, named `ScLongOf` and `ScStringOf`, so the behaviour is fixed in one place.

I could have promoted one of the existing anonymous-namespace copies, or put the helpers on `IGCDBNode` as member functions. Changing the node interface would touch every implementation of that interface. Free functions also keep the null-node check inside the helper, which callers like `ScLongOf(player ? player->GetSystemConfig() : nullptr, ...)` depend on. A stage-level header sits naturally next to the other stage utilities, and including it costs each file one line. I still need to confirm that the shared string reader takes the defensive form from `StringAt`, so that callers of the old `Text` and `StringOf` gain the null guard and nothing else changes.

The edge cases are the ones the old helpers already handled. A null node must give 0 or an empty string. A missing path, or a path that holds the wrong data type, must give the same defaults because `FindLong` or `FindString` returns null. Some paths are absolute, like `/system/history/active`, `/exec_ptr/lineno` and `/autosave/lastload_lineno`, and others are relative, like `frametype` or `view/textfont`. The helper has to pass paths through unchanged and let the node resolve them. For the long reader, the return type should be `int32_t`. `GearStandMng` assigns the result to `int face` and compares it with `e->face`, which is fine on the targets we build for.

Beyond the four files, I should look for any other translation unit that still defines a local `Long`, `Text`, `LongOf` or `StringOf`. A leftover copy would keep the old behaviour. Writers such as `SetText` and the `CreateLong(...)->SetValue(1)` calls stay as they are, since this change is about reads only. `LongArrayOf` in the stand manager also stays local, because it does different work. `FindLatestAutosave` still reads `game/lastautosave/filename` through a raw `FindString`, because it needs to tell "absent" apart from "empty".

A test should pin down the contract. With a null node, the long reader returns 0 and the string reader returns an empty string. With a present node but a missing path, both return their defaults. With a long or string stored at a relative path and at an absolute path, both readers return the stored value. With a string data item whose text is null, the string reader returns an empty string rather than crashing.